The fake network server used by the engine's tests cannot check how the client uses its connections. It closes each connection after the HTTP library's default of five requests, which would hide a fault in the client's connection reuse. It records nothing about which connection carried a request. Canned replies cannot carry headers such as Location or Retry-After. A test that drives a background client has no way to wait for its requests except by sleeping. I want the fake to support these tests so that reuse, redirects and retry timing can be checked reliably, without timing guesses.

Right now the fake builds its httplib server with default settings. That means keep-alive ends after a handful of requests, and the worker pool is the library's default size. Each Request record carries the method, path, query, headers and body, but not the connection it came in on. A Canned reply sets only the status, body and content type. The routing wrapper logs every request under the mutex, but nothing signals that a request was logged. A test waiting for a background poller can only sleep and then check request_count or requests_to.

In the constructor I raise the keep-alive max count to 100000, so the server never closes a reused connection early and a reuse fault in the client shows up. An idle kept-alive connection still holds a worker thread. So I also set new_task_queue to a ThreadPool of 32, which leaves room for several clients' pools plus a deliberately delayed reply. Otherwise one slow reply could starve the other requests. For connection identity I copy req.remote_port into the record as client_port. Two requests that overlap in time and share a port were carried by one connection. The port alone is not a connection id, because ports can be reused later, so tests should compare only overlapping requests. Canned replies gain a headers list, and I apply it after set_content so Location and Retry-After reach the client.

For waiting I add a mutable condition_variable next to the mutex and notify_all right after each log push. wait_for_requests counts log entries with an exact path match under the lock, using a predicate so spurious wakeups and already-met counts are handled. It returns false on timeout. clear_requests resets the count, because the predicate reads the live log. Tests should pin down that a run of requests on one client shares a port, that canned headers arrive, and that the wait returns both true and false as expected.